The Qt binding test files are split into many small cases, each building its own bound widget and window, with banner comments grouping them. Several cases repeat the same setup only to check one more fact, and the many-rows list view case builds thousands of rows outside the model-contract checker. The suites should cover the same behaviour in fewer, broader cases: header clicks, row order, sorting and selection in one story, and bulk one-by-one adds checked for model complaints. The aim is a shorter, less repetitive suite that still catches the same regressions.

Right now the list view model tests have five cases. ShowsHeadersRowsAndSubItems runs under a ModelComplaints watcher and ends by clearing the state. RowsKeepTheStatesOrder clicks headers 0 and 1 and checks that Qt does not reorder the names and that sortBy(0, Ascending) does. StateSelectionShowsWithoutAClick sets a selection and follows it through sorts. ManyRowsAddOneByOne clears again and adds 5000 rows with sub-items. Each case builds its own BoundReport, and the `exposed` flag suggests each one waits for a real window. The sibling list box, timer, services and text box suites have the same shape, so I am consolidating all of them together.

The main cost is duplication. RowsKeepTheStatesOrder and StateSelectionShowsWithoutAClick both start from the three seeded rows and both call sortBy(0, Ascending), so they test one flow from two fixtures. ManyRowsAddOneByOne also has a weaker check than it could: it runs without the complaints watcher, so a bad insert signal during one-by-one adds would only show up as a wrong row count.

The many-rows loop moves to the end of ShowsHeadersRowsAndSubItems, straight after the clear that test already does. That way every addItem/setSubItem pair runs while the ModelComplaints watcher is live, and the final "no complaints" expectation covers the bulk adds too. I am dropping the count from 5000 to 500. One-by-one growth is the behaviour under test, and 500 rows still exercises it with far less churn. The checks become rowCount 500, cell(499, 0) equal to "name499.com", and cell(498, 1) equal to "free", since 498 is even. I rename the loop's row variable to `added` so it reads clearly next to the cell(row, col) calls.

The header-click and sort checks go at the front of the selection case, which I rename HeaderClicksAndStateSelectionAndSortShowWithoutAClick. It asserts `exposed` first, because header clicks need a real view. It clicks both headers, expects columnClicks to be {0, 1}, and checks that column 0 is still bravo, alpha, charlie. Then it sets selection 2 and sorts ascending, and verifies both columns after the sort, "taken", "free", "" in column 1, alongside the selection following its name to index 2. The order matters. Header clicks must not select anything, and the case already ends by expecting itemClicks to be empty, so in its merged form that check now also catches a header click leaking through as an item click. The rest of the case, the descending sort and clearing the selection, stays as it is.

The section banner comments go too. With fewer, broader cases they no longer group anything useful. The other suites follow the same pattern. The list box merges multi-select into the state-display case and checks focus choosing nothing. The three timer cases fold into one sequence. The services cases fold together with a clock check added. The text box edit case now checks cursor preservation and return presses. Those files need the same care that no assertion is lost when cases merge, only reordered.

What the merged tests must pin down: Qt never sorts on its own, and header clicks reach the handler in order. The view's rows match the state's order before and after sortBy. Selection tracks its item through sorts without producing item clicks. Bulk one-by-one adds keep the model consistent with no contract complaints.